The checker's diagnostics are written as free-form strings scattered across the scanners. The surrogate tracker, for example, calls Warning with hand-written texts such as "a lone surrogate in a text" and "U+FFFE in a text". Because of this, severities, short names and wording cannot be seen or kept consistent in one place, and a user cannot tell which finding is which.

I want every finding the checker can report to come from one central catalogue of kinds, each with a severity, a short name and a worded text. I also want characters that an editor may show as line breaks (U+0085, U+2028, U+2029) to be recognisable, so the checker can flag them in texts.

Today this header declares the quoting helpers QuoteUnits and IdText alongside IsSuspectUnit and the SurrogatePairs tracker. SurrogatePairs follows one text unit by unit. It remembers a pending high surrogate with its line and column. It reports through report.Warning(line, column, message) in three cases: when a high surrogate is not followed by a low one, when a low surrogate appears on its own, and when U+FFFE or U+FFFF is seen. End flushes a high surrogate that is still pending. Severity and wording are baked into each call site, so the tracker decides both what it says and how loudly.

The plan is a catalogue, with CheckKind naming each finding and Describe mapping it to severity, short name and text. The scanners then only name a kind and pass arguments. SurrogatePairs switches to report.Report(kind, line, column), using LoneSurrogate for both lone cases and NonCharacter for U+FFFE/U+FFFF. For NonCharacter it passes "U+FFFE" or "U+FFFF" as the argument, so the text lives in the table rather than here. The pairing logic stays exactly as it is: the pending flag, the low-surrogate test on 0xDC00–0xDFFF, and the flush in End.

QuoteUnits and IdText move into the catalogue header next to the other wording helpers. This header then includes that one and drops span and string. Their doc comment changes too: quoting now escapes <U+FEFF> and <U+2028>-style characters. I could have kept the helpers here, but wording belongs beside the table. I also add IsLineBreakCharacter for U+0085, U+2028 and U+2029. These are units an editor may render as a break while the table stores them verbatim, and they back the LineBreakCharacter kind.

The reporter passed as Report must now expose a Report method that takes a kind, position and optional arguments. Every caller of SurrogatePairs therefore needs a look, and anything that still calls Warning or includes this header only for QuoteUnits needs to move over.

Tests should cover the following. A high surrogate followed by a non-low unit reports LoneSurrogate at the high surrogate's position. A lone low surrogate reports LoneSurrogate at its own position. U+FFFE and U+FFFF each report NonCharacter with the right argument. A high surrogate at the end of the text is reported by End. A proper pair reports nothing. IsLineBreakCharacter should be true for exactly the three listed units.